Today only `compile` and `check` can report their findings as JSON. Every other command, and every usage or run error, is printed as plain text on stderr. That text is never coloured, and a CI system cannot ingest it as code-scanning results. I want every command and every usage error to honour `--diagnostics` with 'text', 'json' or 'sarif' (SARIF 2.1.0), plus a `--color` option taking auto, always or never. Auto colours only on a terminal and respects NO_COLOR. I also want `dump` and `plot` to be able to write to standard output when the output is "-". This is a minor version bump.

Right now CompileOptions records the diagnostics choice as a single `json` boolean, and only compile and check read it. When parse_command_line fails, the Invocation carries nothing but `error`, so tool_main prints "scenario_tool: error: ..." to stderr no matter what the user requested. The catch blocks behave the same way for a Failure or a std::exception. A boolean cannot represent a third format, so I am replacing it with a DiagnosticsFormat enum (Text, Json, Sarif). I am also adding a ColorMode enum (Auto, Always, Never). Both have to live on Invocation itself and not only inside the per-command options, because a usage error has to be reported in the requested format even when the rest of the command line cannot be used. That means the parser should fill in `format` and `color` before it gives up.

Colour is a small decision that depends on the terminal, so it belongs in tool_main, which now receives a Terminal. Auto means stderr is a terminal and NO_COLOR is not set. Always and Never override that. The result goes into CompileOptions::color as a plain bool, so compile and check do not have to know about terminals. DumpOptions gets an optional output path, and PlotOptions's existing output gains a meaning for "-". Both rely on a shared kStdoutName instead of comparing against a scattered literal "-". I am recording kSarifVersion and kSvgVersion next to kToolVersion, which moves to 1.2.0, so that --version can list them. I am also adding a Help command value so tool_main can handle it explicitly, falling through to the general help.

The option tables need a helper that appends --diagnostics, --color and --help to every command. The run code that currently reads `json` still needs a look. Tests should cover these cases: a bad option passed with `--diagnostics sarif` produces a single SARIF log on stdout and exits with kExitUsage. A Failure of kind Io still exits with kExitUsage, and any other failure exits with kExitProblems. `--color auto` with NO_COLOR set stays plain. `dump -o -` writes to stdout.